The alert form's Test button needs to play the chosen sound, but the application context has no way to play one. Tests need to check which sound a form tried to play without any audio coming out. Every context, real or test, must be able to play alert sounds.

Today AppContext owns the clock, the settings store and the dialog service. The test helper TestContext sets these up with a virtual clock and scripted dialogs, and reopen() builds a fresh context over the same folders. Nothing on the context plays sounds, so frmAlert's Test handler has nothing to call. I'm giving AppContext a sound player behind an abstract SoundPlayer, set through setSounds() after construction. I'm not adding another constructor argument, so the existing construction calls keep working. The sounds() accessor asserts that a player was set.

Because of that assert, every context has to get a player before any form uses it. Startup installs the libcanberra-backed player. In the test helper, reopen() installs a RecordingSoundPlayer and keeps a raw pointer to it, the same way it does for the clock and dialogs. TestContext exposes it through sounds(). The pointer must be refreshed on every reopen, because the old player dies with the old context. A test should pin down that pressing Test hands the text-box path to the player.